When a journal is settled, taken over or listed, its notes are looked up many times: once for every folder to see whether it was taken over, then again for the done, names and again notes. Each lookup reads the whole journal file from disk afresh. This costs a read per check, and it means one decision can mix what the journal said at different moments. I want each pass over a journal to decide from a single reading of it, while note files the earlier release left beside the journal are still honoured.

Today `noted(journalPath, note)` answers in one of two ways. Either the note file of the earlier release exists beside the journal, or `readJournalFile(journalPath)` is parsed again and its `notes` are asked for `keyOf(note.kind, payloadOf(note))`. `journalOf` takes only the journal text. It then calls `noted` for every folder index to build `taken`, so a journal with many folders is re-read that many times while it is only being parsed. `settle` has already read the journal into a `JournalFile` and checked `file.read`, yet it asks `noted` for `kDoneNote`, `kNamesNote` (twice) and `kAgainNote` per folder, and each of those reads the file again. `journalTexts` does the same per named file, and it returns text from `journalBytes` that may not be the reading its notes came from.

Cost is only part of the problem. Consistency matters more: the text that gives the folders and files and the notes that say what was done should come from one snapshot. That holds for the journal itself. Note files beside it are separate files, and they still have to be checked on disk with `exists(noteFile(...))`, since nothing in the journal reading covers them.

The simplest fix that fits the code is an overload of `noted` that takes an already-read `JournalFile` and does the same two-part test against its `notes`. The existing path-only `noted` stays and becomes a thin wrapper that reads now and delegates. It is still the right call after this process has just added a note and needs to see it. I also change `journalOf` to take the `JournalFile` instead of raw text, so that its `taken` checks and the parse share one read. Another option is to cache parsed notes keyed by path. I reject it because it adds invalidation trouble exactly where notes are being written.

Callers of `journalOf` have to follow. `settle` passes the `file` it already holds and uses the file-taking `noted` throughout. `takeOver` and `removeMarkersLeft` switch from `journalBytes(path)` to `readJournalFile(path)`. In `takeOver`, the second `journalOf` after markers are unlinked must still do its own fresh `readJournalFile`. It must not reuse the first one, because work happened in between. `journalTexts` reads one `JournalFile`, decides `told` from its notes and returns `file.text`, so what is returned matches what was judged. The remaining uses of `journalBytes` still need a look to see whether they should stay.

One edge needs checking. An unreadable journal is turned away in `settle` by `file.read`. Elsewhere it used to flow through as whatever `journalBytes` gave back. I should confirm that `readJournalFile` on a missing or unreadable file gives text that `readJournal` rejects, probably empty, so `journalOf` still yields nothing there and `takeOver`, `removeMarkersLeft` and `journalTexts` behave as before. In `journalTexts`, `told` is true when the journal does not parse, and it then returns `file.text`, which must match the old bytes for that case too.

Tests should pin the behaviour down, not the read count. A journal whose taken, done, names and again notes live in the journal should settle, be taken over and be listed exactly as before. So should one whose notes live only in note files of the earlier release, and one that mixes the two. A folder noted as taken must have its files dropped by `journalOf`. `journalTexts` must leave out a journal whose files all carry again notes and include one where any file lacks its note. An unreadable journal must still be skipped or reported as before.